In the floating lookup panel that opens over a grid cell, Tab and Shift+Tab do not move between the panel's own parts. Keyboard users cannot get from the input box to the keyword box or the list without the mouse, and the surrounding grid probably takes the key for its own cell navigation instead. Tab should cycle forward through the input box, the keyword box and the list and then back to the input box, and Shift+Tab should go the other way. The panel must stay open throughout, so the whole lookup can be worked from the keyboard.

Today the panel's key handling is split by control. Edit_SelectInputKeyDown handles Escape, Return and Enter for the input box, and LookupGridKeyDown handles keys on the list through eventFilter's check on InputControl(). Neither handles Qt::Key_Tab or Qt::Key_Backtab, so Tab falls through to default handling. The panel floats inside a grid, so the focus chain probably runs out into that grid, which treats Tab as a move between its own cells. The keyword combo, ComboBox_LookUpKey, already has the panel as its event filter, but eventFilter never looks at its key presses.

I'm handling Tab explicitly at each of the three stops instead of trying to fix the focus chain with setTabOrder. A tab order set that way would still run on into the host grid at the ends of the panel, and it would compete with whatever the grid does with the key. Catching the key at each stop keeps the round closed. The order is: the input box Tab goes to the combo, the combo Tab goes to the list, and the list Tab goes back to the input box. Backtab runs the same round in reverse. I pass Qt::TabFocusReason or Qt::BacktabFocusReason so the target widgets react as they would to normal tabbing.

The combo is editable, so keys reach its line edit first, and a filter on the combo alone may never see Tab. I'll install the filter on ComboBox_LookUpKey->lineEdit() as well and accept either one as the watched object. InputControl() can presumably be null, so in the combo the Tab case is guarded. In the input box, Backtab returns false when there is no list, leaving the key to normal handling. I'm also moving the FDestroying check to the top of eventFilter as an early return to the base class. The new branch dereferences ComboBox_LookUpKey, which must not happen while the panel is being torn down. The old code only guarded the viewport branch with that flag.

Nothing in the lines I'm touching shows the Alt+A mnemonic for "所有" on CheckBox_Filtered changing. Whether it already works needs a check when the test runs, not an assumption.

The test should open the panel over the name column from a row that has a category. Starting from the input box, it presses Tab and checks that focus is in the combo or its line edit. The next Tab should land on qxDBGrid_LK_ItemName, and the one after that back on the input box. Shift+Tab from the input box should land on the list, and the panel should still be visible at the end. It is also worth checking that Alt+A toggles CheckBox_Filtered, widens CDS_LookUp's record count and then restores it, and leaves focus in the input box. The check state should be polled with QTRY_VERIFY, since a mnemonic clicks a moment later.